Each of a crusade's side files (settings, members, zip table, prayer journal and the rest) gets its path worked out in several places. There are helpers for the journal and for the three-letter side files, and other callers build the "inf" name by hand. Asking for a file's path by its kind should be the one way to get it, so every caller names these files the same way.

Right now CrusadeFilePath treats DataFile and PrayerJournal as special cases in a switch. It calls PrayerRequestFile for the journal. For everything else it calls SideFileName with the kind's ending minus its first character. The settings import and BackupDate skip all of this. They cut the last three letters off by hand, add "inf", and call FindFileNoCase, and an empty result means the file is absent. I want CrusadeFilePath to hold both naming rules itself, chosen by the kind's table entry. Kinds marked appended follow the name less a three-letter extension. A name without such an extension is kept whole. The others replace the last three letters. Then SideFileName and PrayerRequestFile can go.

There is one behaviour shift. The new path falls back to the wanted name when no case-insensitive match exists, so it is never empty. Callers that test for existence must therefore check QFileInfo::isFile instead of isEmpty. An unknown kind should still give an empty string.

SideFileName lowercased its extension. The new code uses the kind's ending as it stands, so I should check those endings are lowercase.

Tests should pin down three cases. A data file with no three-letter suffix keeps its whole name for the journal. A very short name is clamped at zero before the side ending goes on. A differently cased file on disk is found.